The source no longer matches the style the project wants. Braced initialisers are written with inner spaces, as in `{ 0xF20F0F0F }`. Long calls and signatures are packed out to a wider line length than is now wanted. Other small spacing habits are also out of line. Running the formatter on any file touched for other reasons produces unrelated whitespace churn. I want the look-and-feel sources, their headers and the tests brought into line with the current formatting rules. Nothing should change in behaviour or rendering, so future diffs stay limited to real edits.

The menu and bubble drawing code is correct as it stands. It is just formatted differently from the style we now want. The colour constants such as kMenuBackground, kMenuOutline and kBubbleTop use a space between the name and the brace and spaces inside the braces. The calls to drawRoundedRectangle in drawPopupMenuBackground, fillRect in the separator branch, and drawFittedText in drawFancyBubble all run close to a wide line limit before wrapping. The out-of-line definition of drawPopupMenuItem splits its long parameter list in the same wide way.

The cause is a shift in formatting rules, not a bug. Braced lists should be tight, with no spaces inside and none before the brace. Lines should wrap at a narrower width. Elsewhere the same style drops the space after a logical `!`, puts short function bodies on their own lines, and uses single-space trailing comments. Because the rules changed, every file written under the old ones now shows up as dirty. The clean fix is to run the formatter over the affected sources in one mechanical pass, rather than adjusting lines by hand as they happen to be edited. Hand edits would leave the tree half in one style and half in the other, and the formatter would keep flagging the rest.

In this file that pass covers the following. The nine colour constants lose their inner spacing. The drawRoundedRectangle call breaks right after its opening parenthesis and then carries all six arguments, from kMenuOutlineInset through kMenuOutlineThickness, on two continuation lines. The drawPopupMenuItem definition regroups its parameters so that isSeparator, text and the trailing unnamed Drawable and Colour pointers land on new lines. The separator fillRect and the bubble's drawFittedText move their tail arguments to the second line. None of the values, argument orders or control flow change. The colours keep their exact hex values. The isSeparator early return stays where it is. The separator height expression `area.getHeight() > 0 ? 1 : 0` is untouched.

The declaration of drawPopupMenuItem in the header must be rewrapped the same way, so the signature reads consistently in both places. The other look-and-feel sources and the test files need the same treatment for the same reasons. One case to check in the tests is the scaledR helper. It has a trailing comment about FE_TONEAREST rounding halves to even. Once its body is expanded onto separate lines, that comment ends up after the closing brace. It still reads sensibly, but I need to confirm the formatter leaves it in a stable place and does not reflow it on a second run.

Edge cases are mostly about idempotence. After this pass, running the formatter again must produce no further changes. If it does, the config and the committed text disagree and the churn problem returns. I also want to be sure no macro or hand-aligned table gets mangled. The kChildren table in the layout test goes from two entries per line to one per line. That is acceptable, since each entry stays intact and in the same order, and the labelOf indices still point at the right knobs.

For testing, the point is that nothing observable moves. The existing tests should pass unchanged, including the pixel comparison in EditorPaint and the child-bounds checks, because both the drawn output and the layout must be identical. If the project has a format check, it should now report a clean tree. A quick rebuild confirms that nothing about compilation was disturbed.